The name a project registers its worker under is computed from the project's discovered info alone. Once projects can choose an environment, that choice will change the registered name. Every place that works out a project's registry worker name needs the project itself available, so the environment can be taken into account in one place later.

Right now registryWorkerName takes only a ProjectInfo and returns info.workerName, or an empty string when there is none. Its callers here are registryWorkerNameOf, bindingConnectionsOf and serviceStartPlan, and workerOwners in the identity code calls it too. None of them pass the Project, so the name can never depend on project-level settings such as a chosen environment. I am widening the signature to take both the Project and the ProjectInfo. The body stays the same for now, with project marked Q_UNUSED and a note saying why. The other option is to have each caller build the environment-aware name itself, but that would scatter the rule across several places.

In serviceStartPlan and workerOwners the loop already holds the Project, so those only need the extra argument. The path-based helpers have only a path, so I look the project up with model.findProject(path) next to infoFor. If either lookup fails, they behave as if the info were missing: an empty name, or no binding connections. Tests should check that the names stay the same as before, and that a path with info but no matching project now gives an empty result.